The frame driver tests set environment variables such as SNES_MULTITAP, LUMACART_WRAM_TRACE_FILE, LUMACART_DSPOUT and the sound trace switches, then clear them by hand at the end of the case. If an assertion fails partway through, the clear never runs, and the variable leaks into every later test in the process. Even when the clear does run, it deletes the variable instead of putting back any value it had before. Each case should leave the environment exactly as it found it, whether it passes, fails or returns early.

Today the `FrameDriver` fixture has no cleanup for the environment. Each case calls `setenv` directly and relies on a matching `unsetenv` later in its body. In `MultitapSwitchIsReadOnceAndUnderstoodValuesApply`, the loop sets `SNES_MULTITAP` once per value and only unsets it after the loop ends. In the trace and DSP-output cases, the unset comes after one or more `RtlRunFrame` calls and `rtl_frame_driver_reset_for_tests()`. A fatal assertion, or anything else that cuts the body short, skips the unset. A stray trace path or multitap value then changes the behaviour of unrelated tests that run afterwards, and that kind of failure is hard to trace back. Because `unsetenv` also drops whatever the variable held before the case began, a developer's own setting is lost too.

Other suites have the same pattern with working-folder changes and variables, so I want one shared helper rather than another local copy. I'll add it as a guard under the test support headers that records each variable's earlier value and the working folder, and puts them back at the end. In this file I'll make the guard a fixture member, `env`, so every case gets it without extra code. I could have added `unsetenv` calls to `TearDown` instead, but that would need a list of names kept in step with the cases, and it still wouldn't restore earlier values. The guard only has to know what the case actually touched.

Where a case clears a variable partway through on purpose, I'll keep an explicit `env.unset(...)`. The trace cases still unset after `rtl_frame_driver_reset_for_tests()` closes the file and before reading it back. `SoundTracesCoverAudioRamAndDspRegisters` unsets `c.env` on each pass so the next pass starts clean. Those mid-case unsets need to go through the guard so that the final restore still knows the original value. In the multitap case the trailing `unsetenv("SNES_MULTITAP")` becomes redundant and can go, because the guard restores the variable when the case ends.

One ordering point needs a look. As a member, the guard is probably restored when the fixture is destroyed, which is after `TearDown`. If anything in `TearDown` reads these variables, it will still see the test's values. Some other fixtures call `restore()` explicitly in their `TearDown` for exactly this reason. I should check whether this fixture's teardown, or a reset it triggers, consults SNES_MULTITAP or the trace paths. If it does, I'll add an explicit restore there too. The other suites need the same conversion, including the cwd-changing ones that currently save and `chdir` back by hand.

These cases don't need new assertions; their expectations about messages, line counts and byte sizes should stay as they are. What matters is that a case that sets a variable and then fails leaves nothing behind. The guard itself deserves a small test: a variable that was unset stays unset afterwards, a variable that had a value gets that value back, a mid-case unset is still restored, and the working folder returns to where it started.